The help text tells users that live capture needs `setcap cap_net_raw,cap_net_admin+eip` and that root is not required. That no longer matches how the program should be run. The help should say who may capture live: root and members of the korvanta-capture group, added with usermod. It should say that a copy outside the package needs only `cap_net_raw+ep`. It should also warn that the netfilter devices nflog and nfqueue are for root only, because opening them takes over traffic that the firewall sends to them.

At present the usage text claims that live capture needs cap_net_raw and cap_net_admin with the inheritable bit, and that root is not required. Under the new rules only CAP_NET_RAW is requested. The host drops all capabilities once the capture is open. Access is meant to go through the korvanta-capture group, so the help has to say that, and it has to note that usermod takes effect only at the next login. I also need a way to tell the netfilter pseudo-devices apart. Binding "nflog" or "nfqueue" claims the log messages or queued packets that the firewall rules send there, so capture code rejects them for non-root callers before it opens anything. I am adding NeedsRootToCapture beside the option parsing so it can be tested without pcap.

The match must accept "nflog" and "nfqueue" exactly, and the same names followed by ":GROUPS". It must not catch something like "nflogfoo". So I compare the prefix and then require either the end of the string or a ':'. A plain prefix test would be simpler but would wrongly reject other interface names. Tests should cover "nflog", "nfqueue", "nflog:5" and "nfqueue:1,2", which must be true. They should also cover "nflogx", "nfl", "eth0" and an empty string, which must be false. The help text should be checked so it no longer mentions cap_net_admin.